The analytics service keeps its own private helper that turns a captured exception into log text. The async error-reporting code already does the same job in its own file. Two copies of the same logic can drift apart, so the messages may stop matching. The analytics failure logs should share one description helper with the rest of the project and print exactly what they print today.

Today the analytics file has an anonymous-namespace function, whatOf. It rethrows the exception_ptr and returns what() for a std::exception, or "unknown error" for anything else. It is used in three places: when AnalyticsService::create fails to build the instance, when send fails to log an event, and when screenView fails. The async error code has a describe function with the same shape, but it sits in an anonymous namespace, so other files cannot reach it. I will move that closing namespace brace so describe has external linkage. Then I will declare it in the async task header, next to setErrorHook and reportError, with a short comment saying what it returns, and add the string include it needs.

In the analytics file I will include kelvra/async/task.h, delete whatOf, and call async::describe at all three sites. Making describe public is better than leaving a second copy here, and it does not need a new shared utility file, because the async header is already the place for exception_ptr handling. The log messages must not change: the "[analytics] unavailable: ", "[analytics] <name> failed: " and "screen_view failed: " prefixes stay as they are, and the fallback stays "unknown error". A test should pin describe's two cases, a std::runtime_error giving its what() text and a non-std throw such as an int giving "unknown error".